Picking a mesh along the pick ray (KVSceneCollisionManager::Pick without a given mesh) can return a mesh that the ray's camera never draws, such as one that only another viewport shows. The pick should meet only meshes visible through the camera the ray comes from, matching what the user sees.

Today Pick walks every factory unit of class "Mesh" (derived classes included), keeps those KVSceneManager::MayBeHit allows, and takes the nearest one the ray hits. Nothing checks which camera draws the mesh, so a mesh filed under another camera's Cameras list, or one that an exclusive camera leaves out, can win the pick. The scene manager's point tests are gaining the same rule through CameraDraws, so the ray pick should agree with them.

I find the camera with m_scene->FindCamera() and pass it through DrawingCamera. With no 3D device, or with no scene or camera, the result is null. In that case the camera filter is skipped and the pick behaves as it does now. I use the static CameraDraws rather than PickOrder because the pick measures distance and does not care about draw order. The header comment of the ray-pick interface needs to say the ray's camera must draw the mesh. A test should put two viewports on one ray, with a mesh listed only for the other camera in front. The pick must pass over that mesh and hit the one behind it.